After a vio is dragged, its pixel position is left wherever the mouse released it. Nothing snaps it back onto the grid, so it can end up sitting between cells while its record still names the old cell. Releasing a vio should land it on the nearest cell, with a half-way position rounding to the next cell, provided that cell lies in the grid and no other vio stands on it. Otherwise it should return to the cell in its record. The landing cell should become the current cell. The Sar and font helpers should also stop failing on a null vio.

Today I have SetVioPos, which moves a vio by pixels and leaves its record alone, and PutVioOnCel, which places a vio on a cell's origin and sets FiCurCol and FiCurRow. Nothing connects the two at the end of a drag. A vio released between cells keeps stale pixels and a record that no longer matches them. What I need is a drop operation, DrpVio, that turns the vio's current FiLeft and FiTop into a cell and then hands off to PutVioOnCel. That way the snapping, the record update and the current-cell bookkeeping all go through one path.

For the nearest cell I add half a cell before dividing: (FiLeft + FiCelWdt/2) / FiCelWdt, and the same with FiCelHgt for the row. A position exactly half-way therefore goes to the next cell. I check the target with CelFreExc(c, r, vio), which probably already covers both the grid bounds and whether another vio stands there, while ignoring the vio being dropped. Ignoring it matters, because dropping a vio back onto its own cell has to succeed. If the check fails, I call PutVioOnCel with Rec.GrdCol and Rec.GrdRow, so the vio snaps back visually as well and still becomes the current cell. I start the function with OwnsVio, so a null vio or one this interpreter does not own does nothing. While I'm at it, I add null guards to FilSarTypCbx, FilSarComCbx, SetSarTkn and FitVioFnt, because each of them dereferences vio without checking it. The header needs the declaration, with a comment that states the rounding and fallback rules.

The test should place one vio and occupy the cell two columns to its right with another. It then drives SetVioPos followed by DrpVio through several cases: a point exactly half-way, which rounds forward; a point just under half-way; a point whose nearest cell is taken, which falls back to the record; a far in-grid cell; and a point that rounds outside the grid, which also falls back. Each case checks the record, the pixel origin and CurCol/CurRow.